The RAII wrappers for Win32 handles are duplicated across the codebase. Device contexts made with CreateDCA or fetched with GetDC, libraries loaded with LoadLibraryA, and registry keys each have their own ad hoc holder. The same deleter structs are copied into several source files. One place still releases a screen DC by hand. The library holder lives in one module's header, and two separate registry-key classes exist. These handle holders should be consolidated into one shared place, with every user switched to it and behaviour kept the same.

In this file, the monitor enumeration code defines its own DcDeleter/CreatedDc and DcReleaser/ScreenDc aliases on top of unique_ptr. It uses them in recordMonitor, which opens a DISPLAY DC per monitor, and in primaryScreenOnly, which reads the screen DC. attach() loads user32.dll through LoadedLibrary(LoadLibraryA(...)). The gamma-ramp file carries an identical copy of those two deleters. The icm screenDepth function pairs GetDC and ReleaseDC by hand. LoadedLibrary is declared in a shared vlt header, with its move-assignment and destructor in the dlfcn-based source. There are two RegKey classes: one in the store, and one in the display backend that always creates the key.

I'll rely on the winplat holders, DeviceContext (with create and screen factories), Library and RegKey, pulled in through win32_holders.h. These are used instead of moving the local unique_ptr aliases into a header. One DeviceContext type has to know whether to call DeleteDC or ReleaseDC. Named factories make that choice at the call site and keep both kinds behind a single type, with get() and a bool test like before.

Library takes a path string directly, so loadBeside drops its temporary and LoadLibraryA call, and attach() constructs from "user32.dll". The store's RegKey becomes a thin subclass that inherits the constructors and keeps only bytes and text. The backend's class becomes DeviceKey, wrapping the shared key's create.

The important edge cases are null handles. A failed CreateDCA must still test false, because transferRamp returns 0 in that case. Destroying an empty holder must not call DeleteDC, ReleaseDC or FreeLibrary. Moving a Library must leave the source empty. ProcessState's detach order, which frees the OEM extension first, depends on member order, and that order is unchanged. Tests should cover the null cases, the move behaviour, and the choice between release and delete.